The main window and the crop dialog cannot be fully used without a mouse. Enter does nothing on a focused button. PageUp and PageDown, and clicks on a slider's track, move the segment sliders by an arbitrary amount instead of a useful one. There are no Ctrl+O or Ctrl+Q shortcuts. After a video is loaded from the File menu, the focus is left nowhere useful. The crop picture cannot be reached or selected from the keyboard at all. Keyboard-only and screen-reader users need every one of these paths to work, and the tests should cover them.

Today the keyboard tests cover the tab order, the choices in the boxes, the menus, the frame-step buttons and the enlarged frame view. They leave out several gaps I am closing in the application at the same time. Push buttons do not take Enter, because they are not auto-default. The crop view's focus policy is click-only, so Tab never reaches it, and a selection there needs a drag. The menu captions carry blanks around them, and neither Open nor Exit has a shortcut. Each of these needs a test here that drives the real window through QTest keys and mouse clicks.

For Enter, the simplest fix is to mark every QPushButton in the client area as auto-default, rather than handling keys per button. The test is data-driven over Return, the keypad Enter and Space. Space is there as the baseline. It asserts what each button already does: BitBtn2 requests the open dialog, and BitBtn1 with no video shows "Please load video file at first!".

For the sliders, the page step should be a second of frames, or a tenth of the range when that is smaller. The rules test pins the edge cases: an NTSC rate, an unknown rate, a minimum of one, and the step before any load. Here I only need two rows. A 12-second clip at 25 fps gives a step of 25, and the 2-second clip gives 5, so I add a second, longer fixture with no audio. The test checks PageUp, Right, PageDown, the frame label, and a track click on each slider. To click the track reliably I compute the handle's rect from QStyleOptionSlider. I click halfway between the handle and the track's far end, or halfway to the near end for the end slider, which starts at its maximum. A fixed pixel offset would depend on the style.

For shortcuts, Ctrl+O must also work while a number field has the focus, and must not type into it. So the test focuses spin_motion, presses Ctrl+O, and checks that the text stays "100". Ctrl+Q should hide the window; I wait with QTRY_VERIFY because the close may be queued. The focus after a menu load needs to land on split_begin. That is where the segment is chosen next, and the menu popup otherwise leaves the focus unclear. I still need to look at how the load path restores the focus once the popup closes. The test opens the menu with Alt+F, presses L, waits for the popup to go, and then checks that Right really moves the slider. This proves the focus is real and not just reported.

The crop view gets strong focus, a highlight frame when focused, and Space or Enter to select the whole frame. That is equivalent to a corner-to-corner drag, so it emits both selection signals. The width field is disabled until there is a selection. The test records that state before and after Space, and the fields after it, which should read 0,0,319,239 for the 320 by 240 clip. It then tabs through the four fields, types 100, 50, 99 and 49, tabs to OK and presses Return.

Finally, I check two things against the crop that was typed. The view's selection must be the rect from (100, 50) to (199, 99). The job from assembly_settings must carry the same left, top, right and bottom. This ties the keyboard path all the way through to what gets cropped.